When a calendar takes a while to gather its items or count its pages before printing, the "Printing" progress window should already be up, and its Cancel should work during that time too. Pressing Cancel before any page prints should end the job cleanly: no page printed, no PDF or leftover part file, and no message box. Without this, a busy month printed in Details or another slow style gives the person no way to stop a job they did not mean to start.

Cancel is already covered once pages are printing, for example after page two, but not before the first page. I want the job to honour Cancel from the moment the "Printing" window shows, including the stretch where items are gathered and pages counted. The earlier closing test leaned on cancelling partway, expecting `LastCountedPages()` to exceed `LastPrintedPages()`. With cancel honoured during counting that no longer holds, because the job can stop before the count finishes. That test should instead expect zero printed pages, no PDF and no part file. The desktop test also needs to show the window appearing during counting and its Cancel ending the job there.

In this fixture I add a test that sets `m_cancelAfter` to -1, which probably means pressing Cancel as soon as the window appears. It uses a 31-day range and loops over several month and event-list styles, since each style gathers and counts differently: 257, 260, 32 and 262 under the month view, and 262 and 64 under the event list. For each case it should pin down several things. The progress window showed exactly once, counted by `m_dialogs`, which probably counts those windows. `CPrintJobRunner::IsRunning()` is false afterwards and `LastPrintedPages()` is 0. The PDF does not exist. After the loop, no message was shown and no hidden `.part` file remains in the folder. The no-message check matters because a cancelled job must not be reported as a failure to write.